The test sources are formatted inconsistently. Some wrapped arguments are aligned under the opening parenthesis: the lambda passed to connect and the messages given to QVERIFY2. Some QTest::newRow data rows are broken in places that don't match how neighbouring rows are laid out. Running the project's formatter over these files would therefore produce unrelated whitespace churn in later reviews. The test files should follow one style, with a fixed continuation indent and consistent wrapping of long rows, and no change to what any test checks.

Right now this test file wraps long calls in two different ways. The QVERIFY2 messages built with qPrintable(QString(...).arg(...)) sit aligned under the column after the macro's opening parenthesis. The lambda given to connect for QAbstractSocket::stateChanged is indented to line up with the argument list. The first two rows of the line-format data table put the whole test data on a separate continuation line after newRow. Other rows, like "rounding", keep the first values beside newRow and wrap only the expected QByteArray. The other test files have the same mix: asprintf arguments aligned deep under the call, and newRow rows wrapped wherever someone happened to break them.

The cause is probably that the files were laid out by hand or under an earlier style. The style now wanted uses a fixed four-space continuation indent instead of bracket alignment, and fills lines up to the column limit before wrapping. I'd rather run the formatter over the whole file, and the sibling test files, than hand-edit only the worst lines. Hand edits would drift again on the next formatting pass. A single mechanical pass makes future formatting a no-op, so real changes stand out in review. Under that pass, the two data rows here become newRow plus the leading values on one line, with the expected bytes wrapped and aligned beneath the stream operator. The continuation lines for connect and QVERIFY2 drop back to a plain indent.

Only whitespace and line breaks may move. String literals have to stay byte-for-byte the same, because they are the expected output, such as "ZYXWVUTS987654321,-37.500000,-127.250000,90.50\n" and "ABCDE,0.000000,-0.000000,0.00\n". Anything inside them would change what the tests assert. Data row names must not change either, or test selection by name would break. Operator order in the << chains and argument order in the macros stay as they are. The lambda body keeps the same statements, checking for HostLookupState and appending clock.nsecsElapsed() to startsNs.

No new test is needed because behaviour is untouched. What I should confirm is that the suite still builds and behaves exactly as before, and that a second formatter pass leaves these files unchanged. That shows the layout is now stable under the chosen style. The same check applies to the other test files reformatted alongside this one.